Winning a level does not lead anywhere yet. The level only logs that the score screen is missing, and the world map has no way to open the next level. Once a level is won, its points should go into the player's total and onto the world map, which then travels on to the next scene, or to the outro after the last one. A level started directly at launch should take priority over a comic page or the map. It should also use the same map file the world map uses.

Today CreateFirstScreen checks for a start-up level only after the comic page and the map branches, so either of those probably wins when more than one is asked for. That level also gets its map argument from a hand-written ContentNames::File("data/GlobalMapScreen.xml"). In LevelScreen, ShowScoreScreen just logs a line, and OpenLevel is a private helper the level uses to go on by itself. I want the world map to own travel between scenes. To get there, the map needs a way to create a LevelScreen without including the play code. So GameManager gets a makeLevelScreen hook, and LevelScreen::RegisterWithGame fills it. GameApp::Init calls it right after building the scene list, before any screen can need it.

I move the level check ahead of the comic and map branches so that an explicit level opens before either of them. It still schedules at time 0, because the level picks its music and Init registers that only after the first screen. It passes GlobalMapScreen::kMapFile, so both paths name the map file the same way. Calling the constructor directly from the map would be simpler, but the hook keeps the progress code independent and lets a test swap it out. The level fixture has to register the hook and clear makeLevelScreen and globalMap on teardown, so no stale pointers carry over between tests. Tests should pin down two things. A won level should update completedScene, clear resumeScene and add its score items, speed and minigame points to ScoreNode. The registered hook should build a LevelScreen for the scene and map it is given.